The main bar's pictures are not reliably present. This covers the bar's background and the command and mode button images: normal, pressed, disabled and mask. If one of these bitmap resources is missing, the bar or a button draws blank, and nothing catches it. Add a test that checks every picture the button tables name, plus the background and the SD mark, is registered and can be loaded.

The bar now loads its background with LoadImageW and LR_CREATEDIBSECTION, where it used LoadBitmapW before. So the check should load pictures the same way. For each ID I call plat::LoadImageW with IMAGE_BITMAP and that flag, expect a non-null handle, and free the handle with DeleteObject. The IDs to check are IDB_BAR_BACKGROUND, IDB_SDMARK, and all four bitmap fields of every row in desk::kCommandButtons and desk::kModeButtons. I count the rows as 13 and 7 with a fixed number. That is brittle: if a table grows, the test will not see the new rows until someone updates the number. Whether the tables have a terminator or an exposed size still needs a look.

desk::RegisterResources() has to run first, because the loader only finds what has been registered. That means including the resource header and the button-art header. The message streams the ID out, so a failure names the missing picture. A mask ID of zero, if some rows have no mask, would fail this test. I need to check that every row really carries all four pictures.